When a request that carries the PG token fails, the API log stores the server's whole reply body and quotes its error text. An error reply may echo the request back, so for these failures the log should keep only the body's length. The log line should still report the size and make clear that the body was withheld.

Right now `APILogStore::format` works out `responseLength` only from `entry.responseData`. It builds `response_shape` by running `bodySummary` over that data, falling back to an empty array when there is none. The client is about to stop filling `responseData` for failed requests that carry credentials and to record `withheldResponseBytes` instead. When that happens, format would report a missing length and an empty-body shape, so the line would look as if the server sent nothing. I want the formatter to fall back to `withheldResponseBytes` for the length, so `contentTypeClass` still gets a size for `response_body`. I also want `response_shape` to say "withheld[N bytes]" rather than summarising an empty array, because that keeps a withheld body distinct from a truly empty one.

I check `withheldResponseBytes` first when building the shape. When both fields are unset, nothing changes. The shape string still goes through `escaped` like before. Tests on the client side already pin down which entries get which field. A formatter test should probably cover a withheld entry: the length it reports, the "withheld[N bytes]" shape, and a normal entry whose output stays unchanged.